Menu titles and item texts that a movie builds are not shown as written in the Qt menus. An ampersand is read as a mnemonic marker, so it disappears and the next letter gets underlined. A tab is read as the start of the shortcut column, so part of the text is pushed to the right or treated as a key. Movies should see their menu and item names exactly as they gave them, including titles of submenus.

Today BuildMenu passes the menu title from tb::GetMenuTitle straight through QString::fromStdString into the QMenu constructor. FillMenu does the same for item text when it calls addAction, and for a hierarchical item's child menu when it calls setTitle. Qt treats "&" in those strings as a mnemonic prefix and a tab as the separator before the shortcut text. Menus that movies build, which seem to come from the new Menu family and ZR_MenuCreate, carry arbitrary user text. A title like "Save & Quit" or an item holding a tab then looks wrong.

I'll add one small helper that converts the std::string and escapes it for display. Every "&" becomes "&&" so Qt shows a single ampersand, and every tab becomes a space so nothing lands in the key column. All three places that take a title or text go through the helper, so top-level menus, submenus and plain items all behave the same way. Escaping at display time is better than changing the strings stored in the menu. The menu title and item text probably also feed the onMenuCommand lookup, and that needs the raw text the movie gave.

A test should build a menu whose title, submenu title and item texts include "&" and a tab. It should check that each QMenu title and each QAction text is the doubled-ampersand, tab-as-space form, and that the stored item text is unchanged. It should also confirm that plain text passes through untouched.